When a sampled brightness profile with very many sample radii is used, computing its far-field brightness moments and total flux can take a long time. A cancellation request is not honoured until that work finishes. Cancellation should take effect promptly during this preparation too.

Today brightness_moments for a SampledProfile builds a list of radii starting with 0 and 1 and adding the profile's sample radii. It then loops over every neighbouring pair to sum the moment integrals piece by piece, and nothing can interrupt that loop. With a million samples the loop is long, and the caller's Checkpoint goes unread during it. I will give the function a Checkpoint& and check stop_requested at the top of each piece, breaking out when a stop is asked for. The results after a break are partial and worthless, so callers must test checkpoint.stopped() and return the stopped error; they must not use the moments.

Checking once per piece is cheap next to the piece's integrals, and it avoids threading the checkpoint any deeper. Existing callers that have no checkpoint keep a one-argument form that passes a checkpoint that never stops, so nothing changes for them. Tests should pin two things: a checkpoint that is already stopped ends the call early and the caller reports stopped, and a checkpoint that never stops gives moments identical to before.